The x86 decoder splits some prefixed byte runs at different instruction boundaries than objdump, which makes the outputs hard to compare. A REX that comes before another prefix does nothing and should stand as its own instruction. FWAIT should take any prefixes written before it and join the x87 instruction that follows. Some ModR/M forms, such as mov to or from a control register, always name registers whatever the mod field says, and these should not be printed or treated as memory operands.

At present the Instruction struct records only a waitPrefix flag and the raw prefix bytes. Whether there is a memory operand is worked out wherever it is needed, with hasModRM && Mod() != 3; the printer's MemoryForm does exactly this. That test is wrong for encodings like 0F 20 05, where mod is ignored and the operand is a register. The struct also cannot say "this record is only prefixes, ending in a useless REX". Without that, the decoder attaches a stray REX to whatever follows, and the boundaries drift away from objdump's.

I add three fields. strayRex marks a record that holds only prefixes and ends in a REX followed by another prefix, another REX or 9B. modIgnored is set by the decoder for the register-only forms. waitPrefixIndex counts the prefixes that come before the last FWAIT, so prefix printing can place wait correctly. I also add one accessor, HasMemoryOperandInModRM(). The printer and any other caller should use it rather than repeat the mod check, so the ignored-mod case stays in one place. Tests should pin down the lengths of 48 66 90, 66 9B 90, 9B F2 90, 9B 66 D9 38 and mov ebp,cr0.